The command-line tests are spread over many small cases that each create their own temporary folders and repeat the same setup. Closely related checks live apart: the Unix line-ending warning and the missing common-words list are both "a warning on stderr, and the pass still succeeds", and writing the tag and refusing to write it are two outcomes of the same insert command. One usage error, passing both `--backup` and `--no-backup`, sits at the end of an insert test instead of with the other usage errors. I want fewer, broader tests, with each kind of behaviour kept in one place, and every check that exists today kept.

Today `UnixPageIsReadWithAWarningOnStderr` writes a page with LF-only line endings. It checks for status 0, for the warning at the start of stderr, and for the keywords tag at the start of stdout. `MissingListForTheLanguageIsReportedAndThePassGoesOn` separately copies `lmr_text.dat` and `cmwds_en.txt` into a data folder and runs `generate --language fr`. It expects status 0 and the "Common words not available" message. Both are the same behaviour seen from the command line: a warning goes to stderr and the tool still produces output. I'll merge them into one test, `WarningsGoToStderrAndThePassGoesOn`.

For that merge I declare both TempDirs, `data` and `dir`, at the top. `run` becomes a non-const RunResult so the second run can reuse it. The two pages are named `u.htm` and `p.htm`, so sharing `dir` can't make one run read the other's file. Each expectation stays as it is, in the same order.

The insert tests get the same treatment. `InsertWritesTheTagAndTheFinalMessageGoesToStdout` and `InsertRefusalsLeaveThePageAlone` become one test that covers both outcomes. A comment marks where the refusal part begins. The first half already has a `page` variable, and `run` is already declared there. So inside the refusal loop I write `p.htm` and refer to it through `dir.File("p.htm")` instead of redeclaring `page`. I assign to the existing `run` instead of declaring a new one. Sharing `dir` is fine: the successful insert leaves `jam.htm` and `jam.bak.htm` behind, and the loop only touches `p.htm`. The refusals run with `--no-backup`, so they add no backup files.

The trailing check that `insert --backup --no-backup` exits with status 2 is really an argument-parsing error. It doesn't belong to "refusals leave the page alone". Its natural home is the case table in `RefusalsAndUsageErrors`, next to the unknown command and the bad `--bold-weight`. I'll add it there with status 2 and an empty third field, like its neighbours. The table uses the shared `page` as its last argument. Because the tool rejects the options before it opens anything, the table's page is as good as the `p.htm` it used before. One small cost is that SCOPED_TRACE prints `args.back()`, and several rows share that page path, so the trace line alone won't tell those rows apart. The other rows already have that problem, so I'll leave it.

I could keep separate tests and move the shared setup into a fixture. That would keep the number of separate tests and still repeat the folder setup for each one. The aim here is fewer, broader tests, and the same consolidation is happening in the session, insert and file-check tests. Those now lean on the shared TempDir, Write, File and ReadFile helpers, so grouping matches them.

Every assertion has to survive the merge, and the merged tests must still pin the same things. For the warnings test: the exact Unix warning prefix, the keywords tag on stdout, status 0, and the exact French common-words message. For the insert test: the backup holds the original and the tag lands before `</head>`. For each refusal: status 1, the exact message on stdout, and the page byte-for-byte unchanged. Finally, the table must check that combining the two backup options is a usage error with status 2.